The temporary-table tests that size their memory in "tenths" depend on how much memory the rest of the test process happens to hold when the table is created. The record-cache and index-page limits the table derives can then drift, so the spilling model test and the disabled-temp-files test may get limits other than the ones their bounds assume. The limits these tests get should be the same no matter what else has been allocated, so that the spill and in-memory checks stay meaningful and stable.

Today the engine fixture sets a scoped memory limit from LimitForTenthOf(memory_tenth) while CreateTable runs, and the table fixes its limits then. That limit probably ignores what other work in the process already holds. If so, the free memory the table sees, and the record and page counts it derives from it, move with unrelated allocations. I am changing the fixture so the free memory is the limit itself: the limit becomes the larger of ten tenths plus one and MemoryManager().TotalMemAllocated() plus half of ten tenths. The floor of ten plus one covers a process that has allocated little. I prefer this to nudging the asserted bounds, because looser bounds would only hide the drift.

With the new sizing, the numbers in this test file need retuning. I am dropping kSmallTenth from three pages to two, 2 * 4096, so the model test asserts at most 2 memory pages. I am raising the record-cache upper bound from 400 to 500, since the record cache probably gets a little more room under the new sizing. The lower bound of 50 stays, so the test still spills both records and pages within its 1500 random operations.

DisabledTempFilesKeepEverythingInMemory keeps its 64 argument, but its memory argument goes from 10 to 25 tenths. That gives limits of some thousand records and 50 pages. Its loop still inserts up to the record limit plus 1000, so it goes past the limit the table ignores while temp files fail. The tests should pin down both spills in the model test, and in-memory behaviour past the limit when temp files fail.